At start-up the process currently sets up only the standard descriptors and ignores SIGPIPE, leaving the memory allocator's thresholds at whatever the C library defaults or the environment choose. Those thresholds should be fixed as the first step of start-up, so allocation behaves the same on every run.

Right now start_process reopens descriptors 0..2 from /dev/null and then ignores SIGPIPE, aborting if signal fails. Nothing in it touches the allocator, so its tuning is left to defaults, which probably vary by environment and C library. I want that tuning fixed at one point. The settling itself belongs in its own unit behind a heap_settings header, not folded into this frame code. start_process then calls settle_heap_thresholds. I call it first, before reopen_standard_descriptors, because reopening descriptors and the rest of start-up may already allocate, and thresholds are best set before the heap grows.

The file's opening comment and the start_process declaration comment in the header both list the start-up steps, so both need to name the allocator step too. I still need to check what settle_heap_thresholds does if setting a threshold fails: abort like the SIGPIPE case, or carry on quietly. A test should confirm that start_process still leaves descriptors 0..2 open and SIGPIPE ignored after the new first step, and that the thresholds are in place once it returns.